Several statements in the group editor's tests run past the column width the rest of the test sources keep to: three `QCOMPARE` checks on the Can Monitor cell and one `QlmDB::ExecuteSQL` call that inserts a user. These overlong lines break the uniform layout. They make side-by-side review and diffs harder to read, and they will probably be flagged or rewritten by the project's formatting tool. The wanted outcome is that these statements fit the agreed width, with every test still checking the same things.

In the group editor's tests, `opensWithAdminsProtected`, `addStoresFlag` and `updateKeepsNameAndMovesLast` each compare `GroupSel->cell(...)` for `GroupEdit::ColCanMonitor` against `QStringLiteral("Yes")`, all on a single line. `renameReplacesRecord` starts by running `QlmDB::ExecuteSQL` with a full INSERT into Users, also on one line. These are the statements in this file that run wider than the surrounding code. The tests for the user editor and the survey results have the same kind of overlong calls, so I am treating this as a layout tidy-up across the test sources, not a one-off.

I am only changing layout, not the code itself. I could pull the cell value into a local variable or add a helper for "cell of row X in the monitor column", which would also shorten the lines. But that changes the code's structure and leaves each check less explicit. What I want is what the formatter would produce on its own.

For the comparisons, I break after the first argument and align the expected value with that first argument, one column past the opening parenthesis of `QCOMPARE`. For the SQL call, the single string argument is too long to sit beside `ExecuteSQL(`, so I break straight after the parenthesis and indent the literal on its own line. I keep the SQL text as one unsplit literal so the query stays readable in one piece and can still be searched for. I should check that the indented literal now fits the width. If it does not, concatenating two literals is the fallback, but I would rather not do that.

Nothing else in the file has to change. The includes, the `click` helper and the table and group assertions stay as they are. Because only whitespace and line breaks move, the tests check exactly the same things, and no new test is needed. What matters is that the suite builds and every group-editor test still passes as before. Running the formatter over the file afterwards should leave it untouched; if it still changes something, my wrapping does not match its rules.